While any modal loop is running (a dialog, a message box, a file chooser, or a wait on a child process inside one), the event pump holds back an SDL quit. It only delivers it after the outermost modal loop ends. So when the desktop logs out (SIGTERM) or the user asks to quit while a box is open, the editor never hears of it and does not shut down. The quit should reach the app right away, even during a modal loop.

Right now `EventPump::Translate` pushes a Quit record only when `m_modal` is empty. Otherwise it sets `m_quitHeld`, and `EndModal` turns that held flag into a Quit once the modal stack is empty again. That made sense if nothing inside a modal loop could act on a quit. But a dialog's wait, zenity or a child process, can run a long time, and during it a logout goes nowhere. I want SDL_QUIT to always push a Quit record immediately. Then `EndModal` no longer needs the held-quit branch, and the flag becomes dead. The alternative of keeping the hold and adding a special case for signals seems worse, because it splits what a quit means. Input from other windows is still taken during a modal loop, as before. Only the quit changes.

The callers must then act on it. Probably that is why the wait hook now reports whether to go on: the `RunWhileWaiting` override returns a bool, and a child-process wait can end as Stopped. Those parts need a look to be sure the quit actually stops the wait. The pump test is renamed to say the quit is not held. It should pin down three things. The quit comes through in the first drain, along with the other kinds. It also comes inside a nested `BeginModal(0)`. And after both `EndModal` calls, nothing is left pending.